When a user-defined procedure is called with an argument it refuses, such as one of the wrong type or one that cannot be assigned to its parameter, the error message does not say which call or which parameter was at fault. A built-in command's errors do say this. Procedure argument errors should also name the procedure call and the parameter. Errors raised inside the procedure's body should keep reporting their own location and must not be blamed on the call.

Right now call_user_function walks the parameters. It evaluates each argument and hands it to assign_to_parameter, and it can fail with kMsgVariableSpace or, after the loop, kMsgProcedureLoad. None of this touches MessageLocation, so whatever the reporter has there comes from the surroundings, not from this call. The struct already has builtin_command, argument_number and parameter_name for built-in commands. The simplest fix is to reuse those fields, with the symbol as the "command", instead of adding a separate procedure field. I'll widen the builtin_command comment to say it covers procedures too. Before the loop I save the location, set builtin_command to the symbol, and clear builtin_context, builtin_plain_word and builtin_name. On each pass I set argument_number to i and parameter_name to param_display_name of the descriptor, or null when there is no descriptor.

A load failure is not any argument's fault. So before load_function_code I clear the argument number and parameter name, but the call stays named. On the error path I leave the location alone so the reporter still sees it. On success I restore the saved location before the body runs, so the body's own failures are not tagged with the call. Nested calls inside argument expressions overwrite the same struct, and the inner call's restore brings back the outer call's header. And argument_number and parameter_name come back with it as well, since the whole struct is saved and restored. So an outer error raised after a nested call returns is still attributed to the outer call's argument. Tests should cover a bad argument (call plus parameter named), a load failure (call only), and an error inside the body (no call header).